The class folder can now be shared by several accounts on a school computer. The photo side, which creates the Trombino folder and the folder of each saved picture, should create them the same way as the rest of the program. Then another account using the same class can still use them.

Today DossierTrombino builds its path under dossierProgramme() and creates it with a plain QDir().mkpath. SauverImageBmp does the same for the parent folder of the picture it writes, after checking refusEcriture. A folder made that way probably gets only the default rights of the account that happened to create it first. In a class folder shared between accounts, another teacher's account could then find it cannot use that folder. The rest of the program is moving to the helper creerChemin from DossierClasse.h, which is meant for the class folder. The media writer in another file already swaps its mkpath for it. So I include that header here and call creerChemin in both places instead of fixing the rights locally. That keeps one rule for how folders inside the class are made.

Nothing else here changes. The early return for a null image or empty path stays, and so does the refusal to overwrite another kind of file. I still need to check that creerChemin, like mkpath, succeeds quietly when the folder already exists, and that it handles absolute paths from QFileInfo::absolutePath(). A test should save a photo into a fresh Trombino folder and check two things: the folder exists afterwards, and it matches what creerChemin produces elsewhere in the class folder.